The Status and Result types sit in the web layer even though non-network code, such as the form's Load, its button handlers, clipboard and program start, and the zone scanner, returns them. They should live in a general-purpose place so that non-web code does not depend on web.

Right now the Qt Form1Window declares Load() and Report() with web::Status. That is only because app::Form1's Form_Load and Command3_Click return that type. The window has nothing to do with HTTP. Neither do the platform overrides like SetClipboardText and StartProgram, or check::ScanZoneFile, yet all of them pull in web/Result.h. I'm moving Result.h into a base directory under namespace base, with Status, Result, Ok and Failure unchanged. The other choice is a using-alias left in web, but that keeps the odd dependency alive, so I'd rather rename every use outright.

In this header the change is just the two signatures, which have to match the definitions and Form1::Form_Load. The ok()/error() interface Report depends on is the same. Every other spelling of web::Status has to change too: the Win32 window, BulkQuery, PostForm, the web checks and the test fakes. Nothing should behave differently. The existing tests for the failure text, such as "cannot open it", should keep passing once they are renamed, and the build must not leave any web::Status behind.